The source no longer matches the project's formatting rules. Trailing comments in this header are aligned inconsistently, and other files have over-long lines and short case labels on their own lines. As a result, every run of the formatter produces unrelated churn. Bring the tree back in line with the configured style without changing behaviour, so that later diffs stay clean.

In this header the trailing comments on the declarations of Send and SendLocked are not aligned with each other. The same goes for the block with awaited_, awaitedId_ and resyncId_, where the comments sit in a column wider than the formatter would choose. The other touched files show the same drift. Lines run past the configured column limit, `case ...:` is followed by `break;` on its own line, and there is an empty `{ }` constructor body. None of this was written the way the formatter wants it, probably because the configuration was tightened or the tool was skipped on some edits.

The fix is to run the project's formatter over the tree and accept what it produces, not to hand-edit spacing. Only that keeps the result stable on the next run. For this file that means aligning the comment columns on adjacent declaration lines and changing nothing else. Nothing semantic may change: no identifiers, types or comment text. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.